Exports and table backups write each file under a hidden name beside its target and rename it into place at the end. The program keeps a record of these names so that a killed run's leftovers can be removed later, but the record does not fully protect against interruption. A name is recorded only after its file exists. The side files that an export copies are never recorded. A dBASE table and its memo file can be left half replaced. The record's contents are trusted as they stand. A killed run should leave nothing behind and no mismatched pair of files, and a damaged or strange record must not block a start or an export.

Today `note` adds a temporary's name to the record as soon as the temporary exists, and `forget` drops it once the file is renamed or removed. `removeLeft` deletes every named temporary, and next to each one it also deletes "-journal", "-wal" and "-shm". `recordTemporaries` connects this to the thread's AtomicFiles through a TemporaryWatch. This leaves several gaps. A kill between creating the file and writing the record leaves an unnamed file. Plain-file writers still get the engine's side names removed beside them. A table and its memo are renamed one after the other, so a kill between the two renames leaves a new table with an old memo. The record also stores bare names and is believed completely, although it is only a file in the data folder.

I plan to record the folder and name before the file exists, using a checked and synced write. Removing a name does not need its own sync. It can ride on the record's next write, or happen at the latest when the run ends, which is what the watch's new `ended` call is for. A name whose file is already gone is simply passed over. For files that belong together, the watch's new `placing` call reports a whole set of Placements before the first rename. Each replaced file is kept beside its target under its temporary's name with `.old` added. Device and inode identify both the new file and the kept one, so a later finish or undo acts only on those exact files. The stage tells the reader what to do: `Forward` means finish the commit, and `Undo` means keep undoing it. Recording each rename separately would not help, because what matters after a kill is the set as a whole.

I considered keeping `note` and `forget` public, but every caller reaches them through the watch. So the header narrows to a `Kind` plus `recordTemporaries` and `removeLeft`. A database writer passes `Kind::Database`, and only then are the journal and log names removed. The side-file copy in the export uses the default `Kind::Files`. Any callers of `note` and `forget` elsewhere still need a look.

Reading the record gets stricter. Only names in the temporaries' form are accepted, and only inside their recorded folder, which must be a real folder not reached through a symbolic link. Anything there that is neither a plain file nor a link is left alone. A record that is too large or cannot be read is renamed beside itself, and the run continues. The record's own temporary, left when a kill hit during a write of the record, is removed too. `removeLeft` returns the paths it could not remove in the system's form.

Tests should cover several cases. A kill at `afterNoted` should leave a named entry and no file. A kill between the table and memo renames should be finished by the next `removeLeft`, and a cut-off undo should be undone. A file whose identity does not match the record should be left untouched. A plain-file run should never delete a neighbouring "-journal". An oversized or corrupt record should be set aside, with the start still going on.